Giving a large block back to the builder arena is only exercised through a member call, and the test never checks that a large block taken again after a give-back is fully writable without disturbing blocks still held. Returned large rooms should be reusable without corrupting live allocations.

The arena test now fills many small allocations with a byte pattern, then calls arena.deallocate on a fresh 1 MiB allocation and checks that the small blocks still hold their pattern. That proves little. The large block is never written, and nothing is allocated after the give-back, so a bug where a returned large room overlaps live memory or is handed out too small would go unnoticed. Giving memory back is also reached through the arena object, while the give-back path the change adopts, Arena::give_back, is a static call taking a pointer and a size, with no arena instance.

I'll switch the test to Arena::give_back with the same 1 MiB block, then allocate another 1 MiB at alignment 8 and memset all of it to 0xA5 before checking the small blocks. If the reused room overlaps any small block, or is shorter than asked for, the existing per-block checks will fail. Other callers of deallocate probably need the same switch, which I still have to check.